Show texts that are not valid UTF-8 are decoded as Latin-1 today. The version-1 program wrote them on Windows in its Western code page (Windows-1252). As a result, names containing a euro sign, en or em dashes, curly quotes or an ellipsis arrive as invisible control characters after conversion. These texts should come across as the characters the user typed. Bytes from 0xA0 up, and the few that code page leaves undefined, should read as they do now. Names are decoded in the conversion's hot path, so this must stay cheap.

Right now `toQString` first tries UTF-8 and returns that result when there are no invalid or remaining characters. Otherwise it hands the bytes to `QString::fromLatin1`. Latin-1 puts the C1 control characters at 0x80 to 0x9F. Windows-1252 uses that range for printable punctuation and symbols: 0x80 is the euro sign, 0x96 and 0x97 are the dashes, 0x91 to 0x94 are the quotes, and 0x85 is the ellipsis. So a name like "Stage – Left" comes out with a control character in it. From 0xA0 up the two encodings agree.

I could ask the platform for a Windows-1252 codec, but that codec may not be available in every build. It would also cost a lookup and a conversion for every name. I'll decode by table instead. The text has one character per byte. Bytes outside 0x80–0x9F map straight to QChar, and bytes inside that range index a 32-entry table. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 value, so nothing changes for them. The UTF-8 path and the cut at the first NUL stay as they are. I'll also update the header comment to say which code page is used and why.

The tests should pin down several cases. Plain ASCII up to 0x7F is unchanged. 0x80 now gives the euro sign rather than U+0080. A single string should cover the dashes, the quotes, the ellipsis and the euro, followed by the five undefined bytes plus 0xA0 and 0xFF, which must read as Latin-1 has them. The existing "A\xE9B" case should still decode to é.